Two places (the pre-show check and the program service) each contain their own copy of the code that reads every headset's saved language out of the headset configuration document. The copies can drift apart. The configuration file class should answer this question itself, so both callers share one reading and keep their own handling of an unreadable file.

Today both free functions named saved_languages call HeadsetConfigFile::document() and repeat the same walk. They find "headsets", skip it unless it is an object, skip any entry that is not an object, and keep "language" only when it is a string. The results go into a std::map<std::string, json> keyed by headset id. Each copy wraps the walk in a try block and logs a warning on failure, with different wording, then returns whatever it has gathered. Because the map is filled inside the try, a failure could in principle leave a partial result, though document() probably throws before any entries are added.

I'll move the walk into a const member of the configuration class, next to document(). Like document(), it throws MalformedDataError. I'm not catching errors there, because the two callers log different messages and the class shouldn't decide what an unreadable file means. Each caller keeps its own try block, returns the member's result, and returns an empty map from the catch. The header needs the map include. Tests should pin down that non-object headset entries, missing languages, non-string languages, and a missing or non-object "headsets" all give no entry. They should also check that a malformed file throws from the member and that each caller then returns an empty map.